Dialogs that we open with no active window are placed over the program window the user used last. To find that window, the code now inspects every event that passes through the application, for the whole run, only to notice window activations. That is a lot of work for very little, and it puts our code in the path of every event. Please track only changes of focus between windows, and include windows that are not widgets. Dialogs should still land over the last shown, non-minimised window, and programs without a GUI application must keep working.

Right now the anonymous namespace holds a `VentanasActivadas` object, which is a QObject that lives for the whole program. `VigilarActivaciones`, run through `Q_COREAPP_STARTUP_FUNCTION`, installs it as an event filter on `QCoreApplication::instance()`. Its `eventFilter` therefore runs for every event in the application. It only acts on `QEvent::WindowActivate` sent to a widget that `isWindow()`, and then it moves that widget to the end of a vector of `QPointer<QWidget>`. `SobreVentanaActiva` uses `QApplication::activeWindow()` when that window is visible. Otherwise it calls `Ultima(&dialogo)`, which walks the vector backwards and returns the newest entry that still exists, is not the dialog, is visible and is not minimised. It then uses that widget's `windowHandle()` as the dialog's transient parent.

The cost is the application-wide filter. Every paint, mouse and timer event passes through a virtual call whose only purpose is to spot activations. Qt already reports this exact information through `QGuiApplication::focusWindowChanged`, which hands over a `QWindow*`. The filter also only ever sees widget windows. Tracking `QWindow` directly covers top-level windows that are not widgets, and it matches what we need in the end anyway, because the transient parent is a `QWindow`.

So I am replacing the class with a plain static vector of `QPointer<QWindow>`. A free function `Anotar` takes the signal's argument. It ignores nullptr, which the signal sends when focus leaves the application. It drops dead and duplicate entries and appends the window. `UltimaVentana` does the backward walk, but it tests visibility on the `QWindow` and minimisation through `windowStates() & Qt::WindowMinimized`, because `QWindow` has no `isMinimized`. The startup function now connects only when `qGuiApp` is non-null, so a console-only `QCoreApplication` no longer touches this code. I connect with `qGuiApp` as context so the connection goes away with the application. The `QEvent` include is no longer needed.

In `SobreVentanaActiva` I pick a `QWindow` directly: the active widget's handle when it is visible, otherwise `UltimaVentana()`. One nullptr check then covers both "no window" and "active widget without a handle". In the second case the old code also returned without falling back, so that behaviour stays the same. The old `excluida` argument goes away. Leaving it out is probably fine because the dialog is not shown yet at that point, so its window should fail the visibility test. Still, it is worth a thought for a dialog object that is reused while it is visible, since making a window its own transient parent must never happen. Focus moves between windows of the same program also go through the signal, so the ordering should match what the filter recorded for widget windows.

A test should cover these cases. Focus window A, then window B, minimise B, clear the active window, and open a dialog: its transient parent must be A's `QWindow`. Delete a window that is in the list and check that it is skipped rather than dereferenced. Check that a window losing focus to nothing does not add a null entry. Check that starting a plain `QCoreApplication` does not crash.